Players are greeted as newcomers again every time the server restarts or they reconnect, because the storage only keeps timed-message opt-out choices and forgets who has already been greeted. Whoever has been greeted once should stay known as greeted, in the same SQLite file or MySQL database that already holds the choices. Existing files and databases must keep their choices. A MySQL account that cannot create tables must still have working choices, with one clear warning. The storage benchmarks must keep building and keep measuring what they measure now.

The store keeps one new kind of state: players ever greeted, in a table of their own. Each backend creates it next to the opt-out table when it opens, and the store reads and records it in batches. The game thread drives the store through Pump and IsIdle. So those calls now take a second memory for greeted players alongside the ChoiceMemory, and every caller has to pass one, including this benchmark. Today Settle loops on store.IsIdle(memory), pumping and sleeping 50us until the 60s deadline. WithStoredChoices calls store->Pump(memory) directly for the timer-turn moment.

I give Settle its own local greeted memory and pass it to every IsIdle and Pump. WithStoredChoices gets one as well for its direct Pump. Neither memory is asked about anyone, so the store probably queues no greeted reads or writes and the timings stay about stored choices. That is worth checking in the store's idle logic. I could keep an overload of Pump and IsIdle without the greeted memory just for benchmarks. I won't, because the game thread has one driving path and the benchmark should measure that path. Passing separate empty memories, one per Settle call and one in WithStoredChoices, is fine because none of them carries state that matters here. FillMySql still fills only the opt-out table. The greeted table is made at open, so preloaded data doesn't have to change. I only rewrap its INSERT statement for formatting.

The real behaviour belongs in the store tests. A restricted MySQL account with a pre-made opt-out table should report exactly one warning per store naming bellwright_greeted_players. Asking about a newcomer should then report them as greeted before, so nobody is greeted by mistake. Once an administrator creates and grants the table, the newcomer should read as never greeted and the log should stay quiet. Here, the benchmarks only need to compile and settle.